When a grid is attached to a table dataset that is then reordered or moved, and the grid shows with the current row partway down, it can only ask for the rows before that row in the dataset's own step. It should read just the few rows it actually shows above the current one, in the new order. Scrolling up should then keep reading earlier rows.

Today TableDataset::extendSpan(bool forward) takes only a direction. After its guards (readFirst, the active/m_id/m_seg checks, the m_atEnd/m_atStart check and the spare check), it calls extendForward() or extendBackward() with no size. So the amount read is whatever the dataset's own step is. A grid that knows it needs roughly a viewport's worth of rows above the current one has no way to say so. It either reads more than it shows or has to call repeatedly.

I'll add a rows argument that defaults to 0, both in the virtual on Dataset and in the TableDataset override, so existing callers keep the old behaviour. A positive count is clamped to MaxBlock; 0 or less passes 0 as the block. That means extendForward and extendBackward must accept a block size where 0 means "use the own step", and those need checking. The model side probably has to pass the visible row count. The test should open with the dataset located at row 300 and switch the order to NOME once the grid is attached. It should then pin down one select (DESC) when the grid shows, the current row name(301) with name(300) just above it, no more rows above than the viewport shows, and further reads when scrolled to the top.